An Autodesk CEL file that has been cut short, by a broken copy or an interrupted download, will not open at all. The loader refuses it because the palette and every row are not all in the file, and any short read stops the load. Such a file should load the rows it actually holds, with the missing part left black, in the same way other formats are being made to handle truncated files. A header that promises far more data than the file could hold should still be refused as damaged.

Right now LoadFromStream checks that the palette plus Width times Height bytes fit in what is left of the stream after the header. It does this with CheckPictureData and UncompressedData, so a file one byte short is rejected with an error. It then reads the palette and each scan line with ReadBuffer, which also fails on any short read. Either way, a truncated CEL is lost, even though most of its picture may be present.

I plan to use the shared cut-file expansion, CutUncompressedData, in place of UncompressedData, as the PPM and SGI loaders are doing. That still refuses a header that asks for much more than the file holds, so a garbage header cannot size a huge bitmap, while a genuinely truncated file passes. Dropping the check entirely would lose that guard. The reads then become Read, which returns what it got instead of failing. The palette buffer needs zero-initialising, because a file cut inside the palette would otherwise feed uninitialised bytes into the palette entries. With zeroes, missing colours come out black. For the rows, I probably also need to look at whether SetSize leaves new scan lines zeroed. If it does not, the bytes after a short Read keep whatever was there, and I may need to clear them the way Targa clears its rows with memset.

Tests should cover three cases. A file cut mid-row should load at full size, with the held rows intact and the rest black. A file cut inside the palette should load with black for the missing entries. A header promising far more than the cut-file share allows should still raise the error.